Running the same report again and again, as each preview refresh or each invoice printed in a batch does, costs more than it should. Every run compiles the report's items again from scratch. It also builds every page and every item's text with many small allocations, even when the definition and the columns it reads have not changed since the previous run. Repeated runs should reuse what an earlier run of the same definition worked out, and page layout should allocate less. The pages, texts and blank-when-empty behaviour produced must stay exactly as they are now.

Today `produce` reads the first chunk of rows and then calls `takeColumns(set)`, `compile()` and `compileSummary()` on every run. That rebuilds `m_compiled`, `m_visibleIf`, the group columns, the aggregates and the CSV columns and formats. Those results depend only on the definition and on the names and types of the columns it reads: the row set, the globals select, and the summary. The definition itself is already cached and shared between runs, probably keyed on the file and dropped when the file changes. So the compiled result can be kept beside it.

I'll put the compile step behind a `compileFor(rowColumns, globalColumns)` that looks in a process-wide table keyed by the `Definition` address and guarded by a mutex. An entry is reused only when three things hold. First, its weak pointer still locks to our `m_definition`, because a freed definition's address can come back for a new one. Second, the row columns match. Third, the global and summary columns match by name and declared type. That means `produce` has to keep the globals' columns, which it currently throws away after building `m_globalIndex`.

On a hit I copy the fields back and rebuild `m_acc` from the group and aggregate counts, since accumulators are per run. The `Compiled` entries are held through `shared_ptr`, so the hashes are shared cheaply and a run that adds to one detaches its own copy. On a miss I compile as before and store a `Plan`. I cap the table at 64 entries: first drop entries whose definition has expired, and clear everything if it is still full. Aging runs probably make one-off definitions, so this keeps memory bounded without an LRU. I'm not keying by file path, because the definition cache already decides when a file changed.

Several per-item costs add up on top of that. `*m_compiled.value(&item)` copies a `shared_ptr` on every lookup, so a `compiled(item)` accessor using `constFind` avoids the refcount traffic. `emitItems` builds a `PageItem` and then moves it in; emplacing it straight into `m_current.items` is cheaper. Each new page can reserve room for items and rows. I seed that from keys-per-page times detail items, and each closed page raises the figure to the most seen so far.

`itemText`'s `valueOf` currently returns `Value` by copy, and `itemText` grows `out` with `+=` piece by piece. I'll return a reference, with a static empty value for the missing case. The pieces get collected as pointers: borrowed strings for literals, title and subtitle, and for text values that format as Text or Auto. Everything else goes into a `QVarLengthArray`, reserved up front so the pointers stay valid. The result is then built in one allocation. Edge cases to preserve are these. The "all values empty" check must still use the trimmed formatted text. Aging with no aging definition adds nothing. A single piece returns that piece trimmed. A total size of zero returns an empty string.

Tests should pin down several things. Running a report twice gives identical pages. Changing a column type, or editing the file so the definition is replaced, forces a fresh compile. Text templates give the same output as before, including "(continued)", the page marks, and the case where every field is blank. Blank-if-zero fields and sums still return empty.